When a teacher uploads scores and the service stores them, but the reply never arrives, the program treats the upload as failed. It keeps the lines pending and reports a network error. That part is right. The problem comes when the teacher uploads again, possibly after adding more scores: the service must end up holding every score exactly once, with nothing duplicated, and nothing should stay pending afterwards. Duplicate marks in a class record are a real harm, so a lost reply must never turn a retry into a second copy of a batch already stored.

Today the upload path in the lesson keeps the pending list whenever the request fails. It has no way to tell a refused upload from one the service stored but never answered. The pending store only knows the per-user .dms file of pending lines. When the teacher presses Command13 again, the same lines go out again. The service has already stored them, so the likely result is duplicates. The root cause is that the client keeps no record of which batches it has already sent.

I want the client to remember its sent batches alongside the pending lines, so a repeat upload can be recognised as the same batch. PendingStore already derives a safe per-user file name. I'll generalise that naming into a helper that takes a suffix, keep filePath returning the .dms path, and add a batches path next to it. loadBatches and saveBatches will read and write that file through the existing dms reading and writing, so the format and encoding match the pending lines. I prefer this to guessing on the client side which lines the service holds, or asking the service for its stored rows before each upload. A batch record survives restarts and needs nothing extra from the service. The service side has to treat a repeated batch idempotently. That needs a look in the score service handler, as does the upload code in the panel behind Command13, which must write the batch before sending and clear it after success.

The edge case that matters is a retry that carries new lines as well as the old ones. The first batch must not be stored twice, and the new score must still be stored. A clean success has to clear both the pending list and the saved batches.

The test runs the real service through a relay that can drop replies to /index.php. The first upload fails with 网络异常！建议保存数据，然后导入上传！, the pending lines stay first, and the service already holds them. Then replies flow again. The teacher returns with Command12, adds 4分, and uploads again. The test checks four things: the title is 成功, nothing is pending, the service holds before plus all exactly once, and loadBatches for the teacher is empty.